The matrix-switch drivers accept take and preset requests for any channel number. A channel the configured matrix does not have still opens the port and is sent to the hardware, and the driver's own state is updated as if it were valid. The M+ switch has a second problem: its "Channel" setting names one fixed output, but the matrix gets sized as though it were the number of channels. Its real outputs can be lost, or the fixed output can fall outside the matrix. Out-of-range requests should fail cleanly and touch neither the port nor the state. The M+ matrix should keep its outputs and include the fixed output.

In CVideoSwitchMplusA::OnInitInstance, the base CVideoSwitchA::OnInitInstance runs first. The port key is read next, and then m_nChannel is set from the "Channel" setting. That setting is the fixed output for this device. Judging by how the base treats it, the base probably reads the same key as its channel count. So after init, the matrix's output count follows whatever number the fixed output happens to be. I will record GetChannels() before calling the base, because that is the output count I want to keep. After the setting is read, I resize with SetMatrix(GetSources(), std::max(outputs, m_nChannel)). Taking the larger value keeps the existing outputs when the fixed output is lower, and grows the matrix when it is higher. If "Channel" is absent, GetAsInteger falls back to the current m_nChannel, which still needs a look at its default.

The take and preset paths open the port with Activate() and then send straight away, with no check that the channel belongs to the matrix. I will put a membership check, HasChannel, in front of Activate() in the take paths and in several preset paths. A request for a channel the matrix lacks then returns 0 before the port is opened and before the base updates its program or preset entries. In CVideoSwitchMplusA::DevTake the incoming channel is first mapped through Channel(). The check has to apply to that mapped value c, so the mapping moves ahead of the guard. In CVideoSwitch_VRS1620, DevPreset and DevTake get the same guard. The sibling drivers in other files need the same treatment so the behaviour is consistent across them.

Tests should cover the M+ matrix sizing. A "Channel" value above the original output count should grow the matrix to include it. A value at or below that count should leave the output count unchanged. For the guards, a take or preset on a channel outside the matrix should return 0, and should neither activate the port nor change the stored preset or program entries. A take on an in-range channel should still send as it does now.